The job-start, page-start and page-end header blocks (0xF3, 0xF4, 0xF1) always come out empty, because their text sources are placeholders that return no text. They should carry the text built from the model's JobStart, PageStart and PageEnd command groups, so the printer gets the commands the model defines.

Right now BuildJobStartText, BuildPageStartText and BuildPageEndText are declared in this pending-work header, and the matching stubs only set the count to zero and return 0. That yields an empty block every time. The header-text code already has GetCommandGroup, which picks a model command group by index, and BuildCommandGroupText, which renders a group into a buffer or just counts its size. So each of the three sources can be one call that passes the right group (kGroupJobStart, kGroupPageStart, kGroupPageEnd) to BuildCommandGroupText.

I will move the three declarations out of this header into header_text.h, next to GetCommandGroup, and include that header here so existing callers still find them. I will also delete the stubs. The contract changes slightly: -1 now means the group cannot be written, and then the block is skipped. Callers should probably be checked to make sure they honour that. Tests should check that each source returns its own group's text, that the count matches in both the sizing call (null buffer) and the writing call, and that a model without a group behaves sensibly.